The live view and the exports disagree about the same report. For TD cell reports, the live view works out each cell's distance to its listed station with its own spherical formula, while the exports use the ellipsoid distance, so the metres differ. They also match stations differently: the exports cut a listed station's second key to 16 bits, so a listed key the cell field can never hold still matches some cell there, but not in the live view. I want the live view to show exactly the cells, levels, delays, distances and verdicts that the exports write, with one matching rule for both.

Today `RecordOutput::Collect` does everything in one pass. It counts link notices, replies and the battery. For reports, it records the last position and builds an `ExportRow`. While walking TD cells it also adds to `tally_.found`, `notListed` and `mismatched`, and it calls `StationDistanceM` with `options_.stations`. The live view repeats this work by hand. For 0xF025 it averages `aCellValues`, computes the delay, computes the verdict, and looks up the station with its own `DistanceMetres`, which is a haversine on a 6371 km sphere. For cell record codes 40, 41, 257 and 259 it reads `nRecordValue3` as the level. Two copies have drifted apart, and the distance is the clearest case: an ellipsoid figure in the file and a spherical one on screen.

The matching rule has drifted too. `StationDistanceM` compares `static_cast<uint16_t>(s.key2)` with `c.nCellKey2`, so a station listed with a second key past 16 bits wraps around and takes some unrelated cell's distance. The live view compares without the cast. I think the uncast comparison is the right one: a key that the cell's 16-bit field cannot hold should match no cell. I'm dropping the cast and adding a short comment saying so.

To get rid of the duplication, I'm pulling the measurement part of `Collect` out into a free function, `Measured`. It takes the frame, the time, the station list and the stations-loaded flag, and returns an optional `ExportRow`. It returns nothing for a frame that measures nothing. It needs no `RecordOutput` state, so the live view can call it with its own `stations_` and `stationsLoaded_`. It goes in the header next to `CheckOnly`, and the live view includes the header. The other option was to make the live view call into a `RecordOutput`. That would bring along tallies, the connection and export options the live view has no use for, so the free function fits better.

Two things currently inside `Collect` have to stay there. The connection is not known to `Measured`, so `Collect` sets `row->connection = connection_` afterwards. The verdict tallies can no longer be counted inside the cell loop, so `Collect` reads them back from each cell's optional verdict and skips cells that have none. Only TD cells get a verdict, so the counts should come out the same as before. The old default case returned early only when there was no position, so a status frame with a position still put a bare row on the route. I'm keeping that: when `Measured` gives nothing but there is a position, `Collect` builds the same bare row itself. The last-position bookkeeping stays in `Collect` as it is.

In the live view, 0xF025 joins the cell record cases. It turns the row's cells into JSON, using the level only when `levelRaw` is present and the delay only when `delay` is present. It dereferences the result for those codes, so I should confirm that `Measured` always returns a row for every code it is fed. The haversine helper goes away. I also need to check that the live view still places the position and the best level the way it did before.

Tests should pin down four things. A TD report shows the same distance in the export and in the live view. A station whose second key is 65536 plus some key matches no cell and has no distance. The found, not-listed and mismatched tallies stay as they were. A status frame with a position still adds a route row to the export.